The anonymous struct that describes each row of a table-driven test is spread over several lines, one per field. This pushes the case rows further down and breaks up the tests. Across the test suite, each row struct should be declared on a single line just above its rows. Test behaviour must stay the same.

In the HTTPHeader ParsesRealWorldValues test, the cases array is typed by an anonymous const struct. Its three members, text, attributes and want, each sit on their own line before the initializer begins. The same shape recurs in the quoted-printable, multipart, message reader, message writer, exception catalogue and public frame tests. In every one of them, four or more lines of field layout come before the data, which is what the reader actually cares about. The field lists are short and used only once, so nothing justifies the vertical space.

I will collapse each struct definition onto the line that declares the array and keep the member order and types exactly as they are. Aggregate initialization of the rows depends on that order. A named struct type or a std::tuple would also remove the clutter, but each adds a name or hurts readability, which is more than this needs. Nothing outside the tests changes. The existing tests should still compile and pass unchanged, and that is the only check needed. If a formatter is configured, it probably needs a look so it does not split the lines again.